Painting the canvas at zoom 1 is too slow on large pictures. Every repaint builds a full image of the visible layer and hands it to Qt, which converts the 24-bit BGR pixels one at a time and then copies the result into the window. On a 4K canvas that turns each update, including small rubber-band redraws, into a heavy pass over memory. Repainting a 4K view should cost about as much as composing the view itself and should stay within a small multiple of that. A benchmark goal should hold that line.

Right now, when there is no zoomed surface, PaintArea clips the requested rect to the view's bounds and calls painter.drawImage with LayerAsImage(*view_). That wraps the layer's 24-bit BGR rows, and Qt converts them pixel by pixel. The converted pixels then get blitted into the backing store. Two passes happen, and the first is slow. A conversion helper, ConvertRowToRgb32, exists now; it shuffles four pixels at a time into 0xffRRGGBB. So the aim is to get rows into the window's 32-bit format with that helper and let Qt do as little as possible.

The cheapest case is when the painter's engine is the raster engine drawing into a QImage whose format is RGB32, ARGB32 or ARGB32_Premultiplied. In that case I can write converted rows straight into image.bits(), which is a single pass. Writing 0xff alpha is correct for all three formats, because opaque pixels are identical premultiplied or not. I only do this when the device transform is at most a translation. I translate the inside rect by the rounded dx/dy and require the image rect to contain the target. I also require image.isDetached(): if the image shared its data, bits() would detach it and the engine would keep drawing into the old buffer, so my pixels would be lost. Any check that fails returns false.

The fallback is for non-raster engines, other formats, or transforms beyond translation. It converts into a reusable RGB32 strip of 64 rows and draws each band with drawImage, so Qt just copies matching pixels. I could convert the whole rect into one image instead, but that allocates a full-height buffer per paint. A band bounded in height that is reused across paints keeps memory small. The strip is reallocated only when it is narrower than the current inside width, and it is always 64 rows tall, so the last band uses only `rows` lines of it. Since PaintArea is const, strip_ has to be a mutable member in the header, and PaintDirect needs a declaration there too.

Edge cases: an empty inside skips both paths, and the black fill of the rest of the rect stays as before. When the view is smaller than the widget, inside is clipped first, so the direct write never touches view rows past the end. The row offset uses a size_t multiply to avoid int overflow on wide layers. Painting a sub-rect with a nonzero left edge has to offset both the source row and the target column.

Tests should paint into a QImage of each of the three formats through a QPainter, with and without a translation. They should also cover a widget larger than the view and compare the pixels against the layer. An image that shares its data, or a scaled painter, should still produce correct output through the band path. A paint benchmark, DrawablePaint/4K, is registered under the Qt build. Its goal is to stay within 2× of ComposeView/4K.